ZEMArchive declares ReadRecords as a private static member in its header. It touches no archive state and is used only by Stamp in the implementation file. Having it in the class makes the header carry an internal helper that callers and readers don't need, and changing it means editing the header. It should live with its only user and leave the class interface unchanged otherwise.

Right now ReadRecords is a static member function. It asks the file for its size and fails if that query fails or if offset plus dirBytes runs past the end. It then resizes the records vector, catching any exception from that and returning false. Finally it reads the bytes at offset, and a zero-length directory counts as success without any read. Its one caller is Stamp, which chains it after DecodeHeader. Because it uses no members, it has no reason to be in the class. I'll make it a free function in an anonymous namespace, defined above Stamp so it exists before the call, and delete the private declaration from the header.

I'm keeping the body exactly as it is: same bounds check, same exception handling, same shortcut for dirBytes of zero. That way nothing about behaviour changes, including the existing possibility that offset plus dirBytes wraps around, which this move doesn't touch. The call in Stamp stays the same because the unqualified name now finds the namespace-scope function. I should still search the project for any other use of ZEMArchive::ReadRecords, which would stop compiling. A test only needs to confirm that Stamp reads the directory the same way as before, including when the directory is empty and when it extends past the end of the file.